Helper headers for SVG output, base64 encoding and XML escaping currently sit beside the public render and xml headers and in the public namespaces. That makes them look like supported API. They should be clearly marked as internal implementation details, so that users do not come to depend on them.

Right now the SVG backend header includes the SVG formatting helpers from the same directory as the public backend and shared-resources headers. It refers to `ElementWriter` unqualified in `write_paint`, because the writer lives directly in `tessaly::render::svg`. The base64 and XML escaping helpers are public in the same way. I'm moving these into an `internal` directory and an `internal` nested namespace. That makes the boundary visible at both the include path and the call site. Giving them private linkage or a separate library is the alternative, but that would break the backend and shared-resources code that shares them.

In the header I'll qualify the `write_paint` parameter as `internal::ElementWriter`. I won't add a using-declaration there, since that would leak the name back into the public namespace. In the .cc files I'll add using-declarations for the helpers, so their bodies stay mostly unchanged. The base64 and xml escape calls get fully qualified, and the test needs its own using for `ElementWriter`. Tests should confirm that the generated SVG output is byte-for-byte unchanged, including the escaped attributes and the embedded base64 font data.